The planet view form leaves stale pixels behind when a sub-view hides its date or time field. After Saturn's satellites, the Rings still show the old time. After Mars's satellites, the Map keeps the date and time; "1:00" stays beside the feature popup. This happens in both day and night colours. The date field is also too narrow at every display scale: "10/12/202" loses its last digit under the time. Hidden controls should leave the form's plain background. The date and time should show in full, side by side and on screen, at scales 1, 2 and 3.

The planet view switches sub-views through the popup at kSubViewPopup. Some sub-views put away the kDate and kTime fields. At present a field that goes invisible keeps its last drawn text on the form. Nothing repaints its rectangle with the background, so the old text stays on screen. Night mode uses different colours, so an erase that works by day may still leave marks at night, or the reverse. The fix in the form's drawing and layout code still needs a look. What I want here is tests that hold it in place.

For the leftover pixels, I run each Saturn, Mars and Phase case in both night settings. I open the form with the case's assistant selector and pick the starting sub-view, then the target, so the field is drawn first and hidden second. For each of kDate and kTime that is not visible, I ask PixelsLeftWhereHidden over formWindow and the item's rectangle, and expect zero. A field that stays visible is skipped, because that sub-view does not put it away. The message names the night setting, planetView.mode, the sub-view and the field id. After each case I press kBack. At the end I set the night preference and the night colours back to day, so later tests do not inherit night colours.

For the truncation, I need the same check at scales 1, 2 and 3. A parameterised fixture derived from PlanetViewFormTest can set options.scale in its constructor, before the form opens. I use two dates with wide digits, 2026-12-10 and 2028-10-28, at 20:00. I set them on planetView, call RefreshPlanetView, and then wait for idle. For each field, MeasureControlText must return non-empty text whose needed width does not exceed the room. The loop over two std::array triples uses structured bindings, so the file needs the array header.

Fitting text is not enough on its own. Widening the date could push the time onto a second line or past the edge. So I also check the layout in the parent's coordinates: kClock's right edge is at or before kDate's left edge, kDate's right edge is at or before kTime's left edge, and kTime's right edge stays within planetView.screenWidth. The planet assistant has the same two problems with its time on the Charts view and its date and time fields. It gets matching tests in its own file, and the fixes for the two forms should probably agree.

The tests should fail on the current form, with the stale "1:00" and the "10/12/202" cut-off. They should pass once the hidden fields are erased in the right colours and the fields are sized from the scaled text.